The settings drawing header declares a gear-picture decoder of its own, and the crash-log opener has to be passed in from the caller. Image decoding belongs with the other embedded pictures, and opening the crash log belongs to the settings code. The header should expose only drawing, so the pieces sit where they belong and callers stay simple.

Right now the settings drawing header declares `GearPicture` and `gear_picture()`, a one-off RGBA holder and a static decode of the embedded gear PNG. The background and curve pictures already go through `RgbaImage` and loaders beside `decode_png`. I'll add a gear loader there that returns an empty `RgbaImage` when decoding fails. The editor's `settings_gear_button` then checks `pixels.empty()` rather than `rgba.empty()`, and without pixels nothing is drawn, as before. With both `GearPicture` and the `std::function` parameter gone, the header no longer needs `<functional>`.

`draw_settings_window` takes an `open_crash_log` callback. Its only caller passes a lambda that just calls `spawn_open_crash_log()`, and the settings code can include its crash-log header and call that itself. So I'll drop the parameter and the null check that came with it. Any other callers of the old signature still need a look. A test should pin two things: a gear that fails to decode produces no texture, and the Open Crash Log button still triggers the spawn.